When a clerk has unsaved edits in a wage sheet and chooses to log in again, the login dialog comes up first. The "save changes?" question only appears afterwards, and answering Cancel does not stop the new login. Closing the whole program has the same flaw: the exit sequence runs, the windows are closed and the database is shut even if the clerk cancels the question, so the edits are lost. Unsaved work should be settled before either step goes ahead. Cancel must leave the program, the window and its typed values exactly as they were. A cancelled login must also leave everything untouched.

Today Tmain2Frm::Login runs the login dialog first. Only after it is accepted does it call CloseAllChildren, which calls close() on each module window in reverse order and ignores the result. TgzAccountableFrm's closeEvent asks whether to save, and ignores the close on Cancel or on a failed save. That only keeps that one window open: the login still completes and SetLoginId switches the operator underneath it. Tmain2Frm::closeEvent is worse. It calls RunExitSequence unconditionally, which closes the children the same way, hides the main window and closes the database after the other exit steps, then accepts the event.

The root cause is that asking and closing are one act, buried in each window's closeEvent. The obvious fix would be to call close() on each child and stop at the first refusal. I don't want that. Windows visited before the refusal would already be gone. Also, a "No" answer inside closeEvent commits the window to closing before the login dialog has even been shown, so a cancelled login would lose work. So I split the two. Each window gets a MayClose that asks and, on "Yes", saves, and returns whether closing may go ahead. A CloseAsked closes without asking again. TgzAccountableFrm and TgzEmpEditFrm turn their closeEvent bodies into MayClose. The TWinFrm base presumably has to route an ordinary close through MayClose and offer CloseAsked; that part still needs a look.

In Tmain2Frm, a new MayCloseAllChildren asks every module window and returns false at the first refusal. Login calls it before RunLogin, and afterwards calls CloseAllChildren(true), which uses CloseAsked so nobody is prompted twice. closeEvent asks first and ignores the event on refusal. It skips the question when FExited is already set, because the exit sequence has already decided to go. RunExitSequence itself then closes with CloseAsked.

The employee list owns an editor window, so its MayClose has to delegate to the editor when the editor is visible. Its closeEvent can then close the editor with CloseAsked once the list's own close has been accepted. Otherwise the editor's unsaved employee would either be asked about after the login or skipped entirely.

Edge cases need care. With "No" followed by a cancelled login, MayClose has answered but not discarded anything, so the window must still show the typed value and the stored value must be unchanged. After "Yes", the save happens inside MayClose; if it fails, the window stays Modified and MayClose returns false. For the sheet, MayClose still returns true when FImport is set, as closeEvent did before.

The test builds a real Tmain2Frm around a Tmall facade, which needs the app includes. It opens a sheet owned by it, types 999 over a stored 200, and replaces RunLogin with a counting lambda. It should pin down four things. On Cancel, Login fails with exactly the one question and the dialog is never run. On "No" with a rejected dialog, the dialog runs once and nothing changes. When closing the program is cancelled, close() returns false, the main window stays visible, the database stays connected and the edits remain. On "Yes" with an accepted login, there is exactly one question, 999 is stored, and after deferred deletes are flushed the window is gone.